Saving an edited contract rewrites the Policy row whatever another workstation did to it after the window opened it: a payment, a top-up, an interest run or another save is silently overwritten. A save should be refused when the stored row has changed since it was read, so that work is not lost.

This file turns query records into rows. CardRowFrom and PolicyRowFrom copy named columns into CardRow and PolicyRow, and that is all they keep. To refuse stale saves, the store needs a stamp of the row as it was read: StampOf over every column of the record, in query order. ContractStore::update will compare that stamp with the row's current one. The window takes it from find's record, and the create path takes it from the row as inserted.

Rather than have callers keep the raw QSqlRecord, I give both row types a stamp field, filled from the same record, so anything built from these rows can carry its read state along. That means including the sqlquery header and adding a stamp member to both row structs. The structs' header probably also needs the rowstamp include, which I still need to check. The stamp covers every column, so a change to any of them counts, even one the form never shows. A test should show that a row read here has the same stamp as StampOf on the same record, so a freshly loaded contract still saves and a changed one is refused as "changed-elsewhere".